The benchmark program that measures history reads builds its own synthetic history of a given number of years: a daily discharge run, a countdown every other day, and a daily wear sample. That builder is private to this one benchmark file, so no other benchmark can measure against the same large, realistic history without copying about sixty lines of SQLite setup. The builder should be usable from any benchmark, with the data, file names, caching and the --write-history behaviour exactly as they are today.

Today HistoryOfYears lives in this benchmark file. It keeps a static map from years to path, builds the path as folder + "/history-" + years + ".db", and opens a HistoryStore to write. For each day it begins a discharge run of 150 minutes and, on even days, a countdown of 60. It inserts the minute rows with its own prepared statements inside one BEGIN/COMMIT, updates each run's end columns, ends the run as Stopped, and records a wear sample whose EnergyFullWh drops by 0.002 a day against a design of 57. If the commit fails it clears the cached path and returns an empty string. BM_HistoryReads, BM_SqliteReads, BM_MarkUnfinishedRuns and the --write-history mode in main all call it.

The trouble is reach. The function reads the file-level folder global and sits in an anonymous spot of this translation unit, so another benchmark that wants the same years-long history, probably one around report writing or export, would have to copy it. Copies drift, and then the benchmarks no longer measure the same data. So I am moving it into a shared bench header beside BenchData.h, with a name that marks it as bench code, and I am passing the folder in as a parameter instead of reading a global that only this file defines.

I could have the shared code invent its own temporary folder, but this file already owns folder: main removes it with remove_all after --write-history, and the other benchmarks presumably clean it up the same way. Keeping the caller in charge of the folder keeps that cleanup in one place. The body itself I move unchanged, so the rows, timestamps from LocalIsoTime, kBenchNoon as the anchor and the BenchReading values stay byte-for-byte what they were, and earlier measurements stay comparable.

One edge is the cache. It is keyed by years alone, not by folder. Within one process every caller passes the same folder, so that is fine, but a second caller passing a different folder for the same years would get the first path back. I will note that in the header's comment rather than widen the key, since widening would change nothing for today's callers. The cache also has to exist once per program: if the function is defined inline in the header, the function-local static is still shared across translation units, but I should check it is not marked static or placed in an anonymous namespace, or each file would build its own copy. The empty-string return on a failed open or commit stays, and callers still turn it into SkipWithError or an exit code of 1.

What else moves: the call sites in the three benchmarks and in main pass folder explicitly. The includes this file needed only for the builder, such as map, LocalIsoTime and perhaps BenchData.h, may become unused here and need a look, while HistoryStore and sqlite3 are still used by the remaining benchmarks. The new header needs those includes itself, and the build file may need to know about a new source if I put the body in one.

For checking, the benchmarks should run as before with the same ranges, and --write-history PATH YEARS should still produce a database, exit 0, and leave no folder behind. Comparing row counts in runs, run_minutes and the wear table for one year against the old build would pin down that the data did not change.